The band display tests show a page, click a dial link on it, and check the signals that end the browser. No test covers a page longer than the browser's window. We need one that proves four things. The page view shows a vertical scroll bar. The mouse wheel, the bar's arrows and a dragged thumb each move the page by lines. The wheel can bring a number at the very end of the page into view. Clicking that number dials it. Without this, a page that stops scrolling, or a link below the fold that cannot be reached, would go unnoticed.

The test file already starts the browser on a page through StartOnPage. It waits on the display state via rig_.WaitFor, finds drawn text with DrawnBox, clicks with ClickMiddle, and reads dial requests from ClientProbe. Nothing there looks at scrolling, and the state the harness reads has no scroll information. The report and its parser are gaining a "scrollbar" line that carries the bar's screen box plus position, page and range in the bar's units. ShownWindow is gaining scroll_bar and the three ints alongside it. With those, the test can assert on scroll state directly. It no longer has to guess from which text happens to be drawn.

For the page, I write a long HTML file under root_. It has a "Branch list" heading, eighty filler paragraphs, and a final paragraph holding 212-555-0177. EnableLinking is set first, as the dialling tests do. A small lambda wraps rig_.WaitFor so it returns the BrowserPage window once a predicate holds. Every step needs that, and waiting on a condition is sturdier than sleeping. The display probe test is also dropping a fixed 300 ms sleep in favour of awaiting list_items, for the same reason.

The first wait requires three things: the heading drawn, a bar with nonzero width, and scroll_range greater than scroll_page. The number must not be visible yet. Otherwise the final click would prove nothing about scrolling.

For the wheel, I use ClickAt with button 5, which is a notch down, at a point inside the page. I then expect scroll_position to equal 3 and the heading to be gone. That pins three lines per notch, matching what the list view test expects from WM_MOUSEWHEEL.

For the arrows, I assume an arrow 15 pixels tall at each end of the bar. I click the middle of the bottom arrow and expect 4, then the top arrow and expect 3. These exact values only work if the bar's units are lines. The report comment says toolkit widgets report pixels. So the test depends on the page widget scrolling in line units, and I should confirm the browser page's adjustment really steps by one per arrow click.

For the thumb, I compute its centre from the trough and the range. I press there, move in two steps, and release. I only require the position to pass a quarter of the range, because exact drag arithmetic is fragile.

Reaching the end uses a bounded loop of at most 60 notches. It stops once the number is drawn. Each iteration waits until the position grows or the view reaches the end, with position plus page at or past range. That way the loop cannot hang on a clamped final step. After it, I click the number. I poll client.Requests() for up to two minutes and expect exactly one request containing phone=2125550177. Last, I expect Quit to return 0. I also need the functional header for std::function, and a line in the file's header comment saying a long page scrolls.